After Log Off, the presence timer keeps running even though nobody is logged in. The tests even require that it stays active. Idle polling while logged off is pointless and muddles who counts as online. What should happen instead: Log Off stops the poll timer, a tick that was already due stamps nobody, and the next login polls at once and starts the timer again, so that the returning user shows up in the online list right away.

Today the log-off handler clears the outline and the unread marks but leaves Timer1 running. The login test asserts exactly that: "the poll timer keeps running." PollPresence stamps m_session.CurrentUser whenever the timer fires. The presence test works around this by checking that a tick after Log Off stamps nobody and that the online list keeps only the users still polling. So the behaviour I want to remove is written into the tests, and the tests have to change along with the window code.

I'll stop Timer1 in the whenLoggedOff callback, next to FormCreate and the navigator clearing. The alternative is to keep the timer running and only guard PollPresence, but that leaves a useless timer ticking for a session that has no user. So I'll do both. Stopping the timer handles the normal case. An early return in PollPresence when m_session.isLoggedIn() is false covers a tick that was already queued, and also a direct call like the one the test makes. Restarting on login probably already happens in the login path, because the test expects the timer to be active after the first login. I still need to confirm that enterLoggedIn, or whatever starts the timer, polls immediately and restarts Timer1 on a second login too.

In the tests, the log-off test now expects Timer1 to be inactive while the connection stays open. The presence test checks that Timer1 is inactive after Loggoff1. A manual Timer1Timer call must still leave frank's stale stamp unchanged. Logging back in as frank must make the timer active again and must put frank back in the online list with CAROL, DAVE and ERIN. That shows the new login polls straight away and doesn't wait for the first tick.